The scripted test platform keeps key state per virtual key, so it answers polls differently from the real GLFW platform. If a test holds Shift as virtual key 16, a poll for left Shift (160) still reads up, although the game platform maps both to the same physical key. Right Shift cannot be scripted at all, and a typo'd virtual key is accepted without complaint. The scripted platform should resolve virtual keys exactly as the game does: shared keys seen alike, mouse buttons included. Tests should also be able to hold a keyboard key by its GLFW code, and unmapped virtual keys should be rejected loudly.

Today ScriptedPlatform stores plain std::set<int> collections keyed by virtual key: keysDown, pressesSincePoll and pressesAtPoll. IsKeyDown and KeyPressLatched just test membership. GlfwPlatform works differently. It keeps physical state by GLFW code for keys and mouse buttons, and answers a virtual-key poll by looking it up through GlfwInputForVirtualKey. It then checks whether any of the codes behind that key is set. So in the real game, 16 and 160 share left Shift, but in tests they are unrelated entries. Tests pass or fail on a model the game does not have.

My approach is to make the scripted platform hold physical state the same way. It gets one bitset triple per device (down, pressed since poll, pressed at poll), sized by GlfwPlatform::KeyCount and MouseButtonCount. Polls should go through the very same table. I won't duplicate the lookup. I'll take the anonymous AnySet helper out of GlfwPlatform's file and turn it into a shared AnyInputSet, probably declared next to VirtualKeyMap, and have both platforms call it. The other option is an alias table inside ScriptedPlatform, but that could drift from the game's mapping, and drift is the very bug I'm fixing.

On the scripting side, SetKeyDown and PressBetweenPolls take a virtual key, so they have to pick one physical key. I'll use codes[0], the first the table names: left Shift for 16. Holding 16 therefore also shows 160 down, and 160 maps to the same code. The cost is that right Shift is reachable only as a non-first code, so I'll add SetGlfwKeyDown taking a raw GLFW key code. It bounds-checks against KeyCount and throws std::invalid_argument. A virtual key whose device is neither Keyboard nor Mouse also throws std::invalid_argument with the number in the message. A silent no-op there would hide test mistakes. The shared device dispatch goes into a small template, ForPhysicalKey, that hands the right Keys struct and code to a lambda.

PollEvents now copies pressedSincePoll into pressedAtPoll and resets it, for both devices. SetFocused's clear-on-refocus resets both devices' since-poll bits. The header swaps <set> for <bitset>, includes GlfwPlatform.h for the counts, and moves PressBetweenPolls out of line. Existing tests that pressed a virtual key with no physical mapping will now throw, so I need to check the suite.

The test should be table-driven. Each case scripts something, polls, then checks IsKeyDown and KeyPressLatched over a fixed set of virtual keys (1, 2, 16, 17, 18, 160, 'A'). Holding 16 should read 16 and 160 down. Holding 160 should read the same. Right Shift via GLFW_KEY_RIGHT_SHIFT should read only 16. A tap of 16 should latch 16 and 160. A Control tap should latch 17 alone. The left mouse button held and tapped should show 1 in both. Finally the test checks that SetKeyDown(13) and PressBetweenPolls(0) throw std::invalid_argument.